When one of the selection box's handles (the round turn handle or a corner) is drawn over a marker, that marker cannot be picked. Pressing there always grabs the handle, so a plain click does nothing to the marker. A click that does not move should act on the marker as a click on it would: select it alone, or with Shift add or remove it. Dragging from the handle must still scale or turn the selection.

In `press`, `startBoxGesture` runs before `pick`, and if a handle is hit it returns at once, so the marker under the handle is never considered. For a group drag, a still click already falls back to a marker click. That works through `m_clickedIndex` and `m_pressPosition`, and `finishGroup` checks them only for `Kind::DragGroup`, and there it always calls `selectOnly`. I want the same click-versus-drag logic for scale and turn. So I call `pick` before `startBoxGesture`, and when a handle wins I record the hit in `m_clickedIndex` with the press position. I don't want to give the marker priority over the handle, because that would take the drag away whenever the two overlap. I drop the `DragGroup` restriction in `finishGroup`. The cursor-leaving-the-press-position logic probably already clears `m_clickedIndex` for any group kind, but I need to check that it isn't limited to DragGroup.

Shift matters here. On a marker, Shift toggles it at press time. On a handle, the toggle has to wait until release, so I need a new flag saying whether the click toggles. The DragGroup path sets that flag to false explicitly so a stale value can't leak in. When no marker is under the handle, `hit` is -1 and the selection stays unchanged. The header comments need updating to match. Tests should cover these cases, checking that the marker under the handle never moves and that only the drag records an undo step:
- a still click on the round handle and on a corner over a marker selects only that marker;
- Shift adds the marker to the selection;
- a drag from the handle still rotates;
- a click on a handle with no marker under it changes nothing.